The loopback test servers for the network probe tests are built on raw POSIX file descriptors, poll and recvfrom/sendto, with hand-written ownership wrappers and deleters. This makes them long and hard to read. The TLS test server should work the same way on the project's Poco socket layer, like the other loopback helpers, so it shrinks and matches them. Its behaviour must not change.

TlsServer now forward-declares ssl_ctx_st and owns its context through a custom ContextDeleter. It runs a Serve loop that hands raw fds to ServeOne(int). Now that TcpListener wraps a Poco ServerSocket and exposes socket(), and IsReadable polls a Poco socket, there is no fd-level API left for the server to use. So I'm moving ServeOne to take a Poco::Net::StreamSocket& for the accepted peer. I'm including openssl/ssl.h directly, so the context can be a unique_ptr<SSL_CTX, decltype(&SSL_CTX_free)>, created in-class from TLS_server_method() and freed by SSL_CTX_free. That removes the deleter type and its out-of-line definition. The explicit deleted copy operations go too: the atomics, the mutex and the unique_ptr already make the class non-copyable. The atomic, string and thread includes now come through LoopbackTcp.h.

The accept loop still has to live somewhere. Probably the thread lambda in the constructor polls m_listener.socket() with IsReadable and checks m_stop, so destruction still ends promptly. I have to confirm that before dropping the stop-time note from the comment. The m_context initializer runs after m_listener, so the constructor body should still check it for null before loading the certificate. The OpenSSL session needs the peer's native descriptor, which I'll take from the Poco socket. The existing TLS probe tests should pin this down: handshakes() counts up, lastRequestHead() ends at the blank line, and an Expired certificate is still rejected.